Several test files each build the same 40 x 40 rounded shape: a plus of two crossing bands with corners cut 8 pixels deep. Each does it inline or through its own local helper, with the same GDI calls. The shape should come from one shared definition, so the tests can't drift apart and a fix to the shape lands everywhere at once.

In this fixture, SetUp builds the button's shape by hand. It creates the rect 8,0–32,40 and the band 0,8–40,32, ORs them with combine_rgn, deletes the band, and passes the result to set_window_rgn, asserting that it returns 1. The child-window tests and the composite GL tests each carry a private rounded_region() helper with those same steps. Every copy has its own comment, and they are worded slightly differently. I am moving the shape into a shared tests/rounded_region.h under a testshape namespace. Here the fixture then calls testshape::rounded_region() directly.

This file's own gdi.h include existed only for those calls. Once the shape moves out, it can go, but I still need to check that nothing else in the file uses gdi.h. The shared helper must keep the exact coordinates, and it must hand back a fresh region on each call, because set_window_rgn probably takes ownership of it. The existing assertion that set_window_rgn returns 1 still guards that the region is valid. In the same spirit, the GL tests' duplicated bottom-up readback is being pulled into a shared presented_rows helper.